The legacy pipeline has two problems with its GPU resources. If the driver refuses the off-screen frame buffers for a frame size, the pipeline still takes that size as its current one. Later frames of the same size then draw into the refused frame buffers and never try to build them again. Separately, calling init a second time in the same context, as happens when a context is handed over again, leaves the textures and unpack buffers from the first init alive. A failed resize should leave the pipeline without a size, and re-initialising should keep only one set of objects.

Today `resize` builds the three pass frame buffers (`preprocessed_`, `demosaiced_`, `coloured_`), restores the caller's framebuffer binding and sets `size_` unconditionally. Only then does it return whether all three are valid. A refused allocation therefore still records the new size. The render path probably compares the incoming frame size with `size_` and skips resizing when they match, so the pipeline keeps drawing into frame buffers the driver rejected. `init` has a similar gap: it overwrites `context_` and calls `initializeOpenGLFunctions` without freeing anything an earlier init created, so the textures and unpack buffers from the first round leak.

For `resize`, I check validity after the binding is restored, so that restore still runs on failure. If any of the three frame buffers is invalid, I reset all three, set `size_` to `QSize(0, 0)` and return false. The next frame of that size then sees a mismatch and tries again. Keeping the size and adding a separate "valid" flag would also work, but clearing the size reuses the check that already exists and makes `width()`/`height()` report 0, which is honest. The header comment on `resize` should say the pipeline is left without a size.

For `init`, I call `release()` first, but only when `context_` is set and is the current context. Objects belonging to a different context cannot be deleted from here, and they go away with their own context anyway. I still need to confirm that `release()` leaves the object in a state where the rest of `init` can rebuild everything cleanly.

To test a driver refusal, I move frame buffer creation into a protected virtual `makePassTarget(size, internalFormat)`. A test subclass can then ask for a zero size, which gives an invalid frame buffer. The first test turns refusal on, checks that `resize` returns false and that width and height are 0, then turns it off, renders the same size and checks that `width()` matches and the frame is actually drawn. The second test renders so every texture and buffer is in use, calls init again, and checks that the number of live textures and buffers (counted with `glIsTexture`/`glIsBuffer` over low names) does not grow. The test file needs the extra Qt OpenGL includes for this.